Sensors report whether a reading succeeded, but nothing remembers it. A sensor whose last read failed, such as an unreadable Zen Tctl or die register, looks the same to consumers as one with a fresh value. Each sensor's availability should follow the result of its most recent read, so stale values can be told apart.

Today each sensor overrides Update and returns false when a read fails. For example, AmdZenTctlTempSensor fails when the node is missing or ReadCachedSmn fails. AmdZenDieTempSensor also fails on kAbsent or when THM_CCD_TEMP_VALID is clear. Most sensors keep the value, but the outcome is thrown away unless the caller checks it. I could add an availability assignment in every override, but that spreads the same line across dozens of sensors and is easy to forget. Instead I'll make TypedSensor::Update non-virtual in practice: it calls a new virtual Read and stores the result in available. Every concrete sensor then renames its Update to Read, these two Zen ones included, with their bodies unchanged.

Everything else that overrides Update has to move over as well: headers, the AMD K8/K10/Carrizo sensors, frequency, energy and legacy sensors, and test doubles like FixedFrequency. Any override left behind would probably stop compiling, since override then has nothing to match. DummyTemperatureSensor should start unavailable rather than wait for a first update. Tests should check that available becomes false after a failed read while the old value stays, and becomes true again after a successful one.